The writer turn currently has two modes. After a commit, a writer can let other companies in while its own company's next writer still waits. This exists only so that a log checkpoint, run by hand when the connection goes back to the pool, happens outside the turn. The result is a second path through the turn bookkeeping, a set of held-back companies, a commit hook on every connection and our own checkpoint threshold. I want one plain turn again: it ends at commit or rollback and passes to the next company in rotation, and SQLite handles log checkpointing itself.

Today a Turn carries its company id and an exclusive_ flag. SqliteRecordTx calls let_others_in() right after COMMIT. That calls pass_on(true), which puts the holder into kept_ and calls the next writer, so the turn moves on while the company keeps its place. When the lease and then the turn go, end() sees exclusive_ is false and calls release(company), which takes the company out of kept_ and puts it back in rotation. take() also has to check kept_, both for the free-turn fast path and before it joins the rotation. Meanwhile every Connection registers sqlite3_wal_hook to record the log length. Connections are made non-copyable because SQLite holds a pointer to them, and give_back() runs a passive checkpoint once the log reaches kCheckpointFrames.

All of this is there to keep one checkpoint out of the turn, and it spreads the logic over four places. The pieces also depend on each other: turn_ has to be declared before lease_ so the checkpoint runs before the company is released. I would rather pay for an occasional checkpoint inside the commit than keep this coupling. Registering a WAL hook probably also replaces SQLite's own autocheckpoint. Dropping the hook should therefore bring the default behaviour back, but I still need to confirm that nothing else sets one.

So Turn goes back to a single pointer, and end() just calls pass_on(). pass_on() puts the holder back in rotation if it has waiters, then wakes the front company or marks the turn free. call_next, release and kept_ go away, and so does the <unordered_set> include. In take(), the check for joining the rotation becomes `company_id != holder_`. That matches the old `busy_ && company_id == holder_` test, because by that point the fast path has already returned when the turn was free. The commit calls turn_.end(), and the comment on turn_ changes. On Connection, the hook, checkpoint_if_due, log_frames_ and the deleted copy operations are no longer needed, and neither is the call in give_back().

The test for letting others in goes away. The remaining tests should still cover that waiting companies are served in rotation and that an ended turn admits the next writer at once. One case is worth adding: after end(), the former holder's own waiting writer goes behind other companies that are already waiting, and is not served first. Moved-from turns should still end nothing.